The argument parsers for `zelk run`, `pack` and `publish` each hand-roll the same loop: boolean flags, options that take a value, skipping empty arguments, rejecting unknown options, and handling positional arguments. The copies are long and are already drifting apart, and every new command would add another. All three commands should parse arguments in one consistent way. Each should only declare its own options and what happens with a positional argument. `run` must keep its current behaviour: nothing after the script name is parsed as a zelk option, and one `--` directly after the name is dropped.

Today `parseRunArguments` walks `args` by index. It matches each flag by string compare and uses `optionValue` for `--filter` and `--cwd`. It skips empty strings and rejects anything else starting with `-` as "unknown run option". The first bare word becomes `o.Script`. From the next iteration on, the whole remainder is copied into `o.Args`, minus one `--` if that comes immediately after the name. A `--` seen before any script is a usage error. The pack and publish parsers repeat the same skeleton with their own flags and an "at most one directory" rule. That repetition is the real problem: three loops that must agree on empty arguments, value syntax and error wording.

I'll move all three onto the shared `parseOptions` call. It takes the command name, the arguments, a table of `option` entries and a positional handler. Each entry lists its spellings plus either a no-value action or a value action. For run, a small `flag` helper returns a setter bound to a `bool&`, so each boolean flag takes one line. `--filter` and `--cwd` get value actions. The bare `--` becomes a table entry that returns the existing "run requires a script name before --" error. That seems better than special-casing it inside the shared parser, because pack and publish have no such rule.

Run differs from the other two in its positional handler. Pack and publish use `oneDirectory`. Run needs a handler that takes the script name and swallows the rest of the line, which is why the handler gets the whole vector and `i` by reference. It sets `o.Script`, works out where the script's own arguments start (skipping one `--` if it follows the name), assigns `o.Args`, and sets `i` to `all.size()` to end the loop. The start index is clamped with `std::min` so a script name in last position gives empty `Args`. I need to check that `parseOptions` still ends cleanly when a handler advances `i` to the end, since its loop probably increments `i` afterwards. It probably also has to keep skipping empty arguments and produce the same "unknown run option" text from the command name. The `--json` check that rejects a script name stays after parsing.

Tests should pin down several cases: `run build -- a b` gives `Args` of `a b`; `run build a -- b` keeps the inner `--`; `run build --json` passes `--json` to the script and leaves `out.json` unset; `run build` alone gives empty `Args`. They should also cover `run -- build` still failing, an unknown option failing, repeated `--filter` accumulating, and `--json` combined with a script name failing.